Multiline HTML text parses nested paragraphs as if they nested. "<p>a<p>b</p>c<p>d</p>e</p>" gives a single line end at the very end, instead of ending the line at the first </p> after each open paragraph. A paragraph's line end also takes its colour from a font tag that is still open, not from the last one closed. Text should break and colour the way the player does.

Today FromHtml counts open paragraphs in paragraphsOpen. A closing </p> decrements the count and writes the line end only when it reaches zero. Every inner </p> is therefore swallowed, and only the outermost one ends a line. Paragraphs in this format do not nest, so I replace the counter with a single paragraphOpen flag. A <p> sets it, whether or not one is already open. The first matching </p> ends the line and clears the flag, and any later </p> ends nothing. The existing case "<p>test<p>test</p></p>" giving "testtest\r" still holds under this rule.

The line end's character fields come from lastFont. Its comment says that means the last font tag opened, closed or not. It should be the last one closed, and a font still open around the paragraph must not count. The code that assigns lastFont probably needs to move from the font's opening to its closing, and the comment needs updating to match.

Tests should pin down both sibling and triple-nested paragraphs: "ab\rcd\re" and "abc\rde". They should also cover a paragraph inside an open #222222 font after a closed #111111 one. The text there stays #222222, but the line end must be #111111.